The headless render command is slow for its output. With a single picture it draws everything directly, so each element's model and each text glyph is worked out again every time it appears. With several pictures it compiles display lists of every wire and pad, which costs more than it saves. Each run of the command should be fast, whether it makes one picture or several.

Today runRender makes a plain BoardDocument and calls drawBoard with cached set only when there is more than one job. When cached is false, drawBoard goes through drawBoardUncached, so a model that many elements share is worked out again for each element, and so is every glyph. When cached is true, the RenderCache compiles a list for every wire, signal's vias, element's copper and board extras. Each of those is drawn only once or twice in a run, so building the list costs more than replaying it saves. Neither path fits. The cost-effective choice depends on the kind of part, not on how many pictures are made.

So I want the cache to be told which parts it keeps. Models and glyphs are drawn again and again, so they are kept. Everything else is always drawn directly. Models currently share RenderPart::Geometry with wires, so they need a part of their own. Once the headless run passes a shared-only mode through BoardDocument, drawBoard no longer needs its cached flag and can always call board->draw(). A test should check three things after a draw with the shared-only mode: the model has a real list, listCount is exactly 1, and the feedback output is the same as direct drawing. The benchmark's window side should read the models too, so the comparison stays fair.